The soak test that starts hundreds of new games carries more than it needs. It has includes it no longer uses, a long C-style reader for resident memory, and a hand-built game setup that repeats what other GL tests already configure. It should read as plainly as the rest of the suite while still checking that every GL object comes back and memory stays flat.

Right now `residentKilobytes` opens `/proc/self/statm` with `fopen`, reads two longs with `fscanf`, checks the count and returns -1 on any failure. An `std::ifstream` that extracts `pages` then `resident` does the same in three lines. I start `resident` at -1, so if the file cannot be opened the value should be left alone and the result comes out negative rather than exactly -1. That is probably fine for a soak measurement on Linux, but I want to confirm the test never relies on the exact -1. This swaps `<cstdio>`-style reading for `<fstream>`. `<algorithm>`, `TestFiles.h` and `gl/Gl.h` look unused here, and the same include cleanup is going through the other test files.

The session setup currently fills a `test::GameOptions` field by field: level codes {"PW"}, the word "CAT", and a 320×180 size. The first-frame test builds the same kind of small game, so I use the shared `test::GameOptions::small` factory with just the level code instead of copying the fields again. I need to check that the factory's default words and size still give this test a playable level. The word may no longer be "CAT". The test should still pin down that GL object counts return to the warm-up values after every game and that resident memory stays flat across runs.